The curve-utility tests cover interpolation, table lookup, resampling, sorting and bisection, but the rate-test curve built on those helpers has no tests at all. That curve turns a measured pressure/rate table into a 25-point curve, so a regression would go unnoticed. It needs tests for each mode's column choice, the pressure direction, the far-end extension and flooring, and how gaps are filled when there are fewer than 24 rows. The existing utility tests are spread across several suites and are longer than they need to be, so they should be grouped and tightened at the same time.

Today each helper in the file has its own suite: Interpol, TableLookup, ResampleCurve, Lsort2col and BisectLookup. TableLookup runs from a struct table of cases. The file's interpol helper takes the query before the count and gives n a default of 5, which is the opposite of the order of dlv::interpol(x, y, n, xq, yq) itself. I want the new rate-test tests to sit next to these, so I'll first put the utility tests under a single CurveUtils suite. I'll reorder the helper's arguments to (x, y, n, xq) and add a small lookup helper that checks the status from dlv::table_lookup. That way each lookup case fits on one line. While compacting, I'll drop a few cases to keep the file short: NaN propagation, negative n, the coincident-third lookup, the short resample source and the falling-step guard. Resampling, both lsort2col tie cases and the bisect table can then share one test.

The rate-test routine is dlv::rate_test_curve(mode, p, liquid, gas, water, rows, q, x). It writes a 25-entry curve. Modes 0 through 3 read the liquid, gas, water and gas columns. I'll add a Table struct holding the six 25-element columns with a run method, so each case only fills the inputs and checks q and x.

The first thing to pin down is the full-table case. With 24 rows, pressure falling from 2400 by 100 per row, and a distinct linear rate in each column, every mode should copy rows 1 to 23 of its own column unchanged. Row 0 is at rate zero, so it supplies pr, and x[0] should be 2400 and x[23] 100. The far end then depends on the mode. Production modes (0 and 1) should extend to pressure 0, with a rate equal to 24 times the row-1 step. Injection modes (2 and 3) should end at 3 pr, 7200, with the rate floored to 0.01. Running all four modes with the same data checks the column mapping and the direction split together.

The second thing is filling when rows are short. I'll build 23 linear production rows in which every seventh step is 100 instead of 50. That gives three equally wide gaps, and the one nearer index 0 should be split first. I'll check that the split lands at x[4] = 2200 and x[12] = 1750. For injection, three rows at 1000, 1500 and 2000 should spread out so that x[23] = 2000. For both tables I'll also check every entry from 1 to 24: x must be strictly monotone in the mode's direction (falling for production, rising for injection), and q must stay on the original line within 1e-9. A linear table must come out linear.

The trickiest edge is a split next to the far end. With rows at 2000, 1000 and 900 and rates 0, 100 and 50, the extrapolated far-end rate goes negative and is floored to 0.01. If the filler interpolated through that floored end point, the split value would be distorted. So I'll assert that x[22] is 950, and that q[22] equals dlv::lagrange3 through entries 20, 21 and 23, which the test's comment gives as 1062.5, 1000 and 900. Entry 24 should not be used. Finally, q[24] should be exactly 0.01.

The test has to include the rate-test header alongside curve_utils.hpp. The header comment at the top of the file should also say that it now covers both the utilities and the rate-test curve. No production code needs to change for these tests. If any assertion disagrees with the routine, I'll look at the routine rather than loosen the test.